When a listener drops the last reference to the video-effects facade while one of its events is being delivered, the facade and its queued events are probably not freed until the event loop runs again. At program exit that may never happen, so the facade, its queue and any events still waiting in it stay alive. A last release made from inside a listener should free the facade and its queue at once, without waiting for the event loop.

The facade already lets a listener drop the last reference while it is being called. The existing test checks that `Current()` becomes null afterwards and that events still queued at that point are never delivered. What no test checks is whether the facade's channel records are actually freed in that case. My guess is that the teardown is posted back to the event loop and finishes only once the loop turns again. During shutdown that turn may never come, and the facade, its queue and whatever it still holds stay alive. The communications facade has the same problem, so both should behave the same way and get matching tests.

The test I want stays close to the real scenario. I record `CEventChannelBase::LiveRecords()` up front. Then I raise one mode change from the engine thread. Inside the listener I raise a second mode change straight through the sink, so it is still queued, and then call `Release()`. After that I deliver only the queue's wake events, using `QCoreApplication::sendPostedEvents` with `CMessageQueue::WakeEventType()`. No general `Drain()` is allowed, because that would let the event loop do the cleanup and hide the bug.

The test asserts two things. The listener heard exactly one event, "Mode(1:0,2)". The live record count is back to where it started, which means the facade and its queue are gone. The awkward edge case is the event queued from inside the listener. Freeing the queue has to discard it without delivering it and without leaking its record. The release also must not destroy the facade underneath the dispatch loop that is still on the stack.